The source formatting has drifted. Includes are not sorted in places, with schema/TableAnalyses.h placed before schema/Catalogue.h. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring this command's file, and the other files with the same drift, into one consistent clang-format layout. Reviews should then show real changes, not whitespace noise. Behaviour must not change.

The fixes in this file are purely about layout. The include block lists "schema/TableAnalyses.h" before "schema/Catalogue.h", so I swap them into alphabetical order. The date-parsing loop in executer returns ctx.usage with the message "Date incorrecte : « %1 » (attendu JJ/MM/AAAA)." and its .arg(extrait(texte)), but that call is broken after the opening parenthesis. I rewrap it so the literal stays on the ctx.usage line and the .arg chain moves to a continuation line. The ctx.echec call for a missing qualitomètre sits on a single over-long line, so I break it after the opening parenthesis instead. The message texts, conditions and returned codes stay exactly as they are.

The same style has to be applied elsewhere so the tree is uniform. That means collapsing a short if and its return onto one line, wrapping long string concatenations at about 100 columns, reflowing brace initialiser lists, sorting includes and indenting access specifiers by two spaces. I do this by running the formatter rather than by hand, so the result is reproducible. I leave all wording, SQL text and logic alone. No new test is needed. The existing tests, including the ConsultationJournal ones whose layout changes too, should still pass unchanged, and running the formatter again should change nothing.